The folder walk can reach a folder that has already been freed. A folder keeps a plain pointer to its parent, and both the loop guard (which stops a link back up the same path from being followed forever) and the walk-order placement climb that chain. But work can outlive the folders above it: a subfolder held back over the look-ahead budget is resumed after the window has walked on and released its parent. Searches over deep trees with a tight budget should stay correct, with loop detection and result order unchanged.

Today each `PipelineFolder` stores `parent` as a raw pointer plus its `index`. `ListFolder` tests `f.parent == nullptr` to recognise the listed folder, then `OnDescent` walks `parent` upward comparing `id`s. `WalkOrder::Push` climbs the same chain to build the position vector, and `PopFrame` clears `done->parent->children[done->index]`. The header comment claims the parent outlives every use, but that fails for sources parked in `overBudget_`. `PopFrame` drops the parent's ownership while that work still refers to a folder whose ancestors are gone. When `NextTask` later builds the child and it is listed or pushed, the climb touches freed memory.

Making `parent` a `shared_ptr` would keep whole ancestor folders, with their listings, alive far longer and distort the budget. A weak pointer would lose the identities the guard needs. What a folder actually needs from above is small: each ancestor's index and identity. So I give each folder an immutable, shared chain of places it owns, built from the parent when the child is made (the parent is listed by then, so its `id` is known). The guard becomes `place->OnDescent(id)`, the root test becomes `place->Up() == nullptr`, and `Push` fills the vector from the chain, sized by depth instead of reversing afterwards. Both constructors change, so `NextTask`, `EnterSubfolder` and the constructor that creates the root follow.

`PopFrame` can no longer reach the parent through the folder. I rely on the frame below being the parent, which probably holds since frames mirror the descent, though that needs a check. A test should walk a deep tree with a tiny budget so subfolders are held back past their parents, run under a memory checker, and confirm that a symlink loop is still cut and that the order is unchanged.